The session's tick timing is implemented twice. TDisplaySession::RunTicks drives it headless, and the Qt form drives it with its own two 100 ms timers. The two can drift apart in when ticks run and how posted work is handled. Every runner, including the daemon, tests, fuzzers and benchmarks, should share one driving behaviour.

Right now TDisplaySession::RunTicks runs both ticks every 100 ms until a stop is posted, runs posted work in between, and calls an optional afterTick. The Qt form does not use it. It has two single-shot QTimers, dsCollectData and TimSenddata, that restart after each tick, plus a RunPending call whenever work is posted. Those are two independent schedules. I want one driver object, separate from the session, that owns the schedule. The headless runners can call its Run, and the form can step it with RunDue, TimeToNextTick and StartTicks. That way the form keeps its event loop and does not need a blocking loop.

This benchmark only has to swap session.RunTicks() for TSessionDriver(session).Run() and include the new header. The daemon, API tests, MQTT tests and fuzzer change the same way, and the daemon passes service.Alive as the after-tick callback. In the form, the one timer should be a precise timer, so that it does not fire before a tick is due. The form's destructor has to reset the driver before the session. A test should pin down that Run still returns once a stop is posted, and that an MQTT broker that never answers still does not delay the ticks.